The convert and dng commands each carry their own copy of the same batch logic. Each parses the -j/--jobs value itself and checks that it is an integer from 1 to 256, with its own usage message. Each plans every input's output path in the given order before any conversion starts. Each works out the default job count and has the job print a refusal or skip in place of a conversion. Because the copies already have to be kept in step by hand, they can drift apart. I want both commands to share one implementation of this behaviour, so it stays identical for users and any future batch command gets it for free.

Today RunConvert builds an OutputPlanner from aOptions.outputs and aOptions.files and plans every file up front into a vector of PlannedOutput. It falls back to OnlineProcessors() when jobs is not positive, then calls RunBatch with a lambda. That lambda either returns the plan's announce() when writes() is false or calls ConvertOne with the planned path. RunDng has the same block almost line for line, only calling DngOne instead. Both parsers also repeat the ParseInt check with its bounds of 1 and 256, differing only in the command name passed to UsageError. The duplication is the whole problem.

I'll pull the jobs parsing into a ParseJobs(command, value, out) that returns zero on success or the usage error code, so each parser shrinks to one guarded return. I'll pull the planning and dispatch into a RunPlannedBatch(outputs, files, jobs, fn). It plans in order, resolves the default job count, announces refusals itself, and calls fn only with a file and its resolved output path plus the JobReport. Giving the callback the file name rather than an index keeps callers from reaching into the plan vector at all. One alternative is a helper that only returns the plans and leaves RunBatch in each command. That would still duplicate the writes/announce branch, which is exactly the part most likely to diverge.

Ordering needs care. In convert, the plans are currently made before AcquireHost is constructed, but now planning happens inside RunPlannedBatch, after the host exists. I believe nothing in planning depends on the host, but that needs confirming. The helpers probably belong in a shared batch or options source, with declarations both commands include. Tests should pin down that the -j message and bounds are unchanged and name the right command. They should also check that refused or skipped outputs still print in their position, that planning still sees every file before any job runs (so collisions are detected in input order), and that an unset jobs value still uses the processor count.